Deleting an activity or a project's modules from a record that was not read whole is correctly refused. The warning, though, says "nessun dato è stato salvato" and tells the user to repeat the save. The refusal of a deletion should name the deletion instead, because the user never asked for a save.

In frmAttivita, moduliRifiutati asks both m_progettoNonLetto and m_moduliNonLetti whether impedisceSalvataggio applies. Both executeAggiornaModuli and executeCancellaModuli use it. So the module deletion shows the same box as a save: "nessun dato è stato salvato" and "ripetere il salvataggio." The cause is that CaricamentoIncompleto only knows one command, the save. AttivitaPanel::cancellaAttivitaPanel has the same problem.

I'll give the refusal a command, save or deletion. testoCaricamentoIncompleto then words the outcome as "cancellato" for a deletion, and swaps a rimedio ending in "ripetere il salvataggio." for "ripetere la cancellazione.". A rimedio that doesn't end that way, such as "Chiudere la finestra e aprirla di nuovo.", stays as it is. This way each window keeps its single existing rimedio and doesn't need a second one written per command. In this file, moduliRifiutati takes the command. The update path passes the save and the delete path passes the deletion. The header and cancellaAttivitaPanel change with it. A test should check that the same marked state gives the deletion wording and the save wording, and that a rimedio without that ending is left untouched.